The sibling-app tests check the logic around a second running copy of the app, unresponsive processes and backups found in the data folder. They never capture what the user actually sees. For the "sibling runs again" case they compare the context's message text, but they do not confirm that the warning band in the window shows that text and has finished sliding in. I want these tests to confirm the visible warning band. When a screenshot folder is configured through an environment variable, they should also save screenshots of the window in these states so the UI can be reviewed.

Right now the sibling-runs-again test checks the message in two ways. With a restore screen it checks the restore's warning. Otherwise it compares `main.context()->messageText()` with `MainAppView::siblingRunsAgainText()`. That proves the model holds the right string, but not that the band widget shows it or that its slide animation has settled. The process-not-answering and backups-in-data tests check alert content and file state, and they leave no picture of the window.

I want to use the `WarningTextHelper` the user actually sees. For a restore that is `restore->warningView()`, otherwise `main.view->messageView()`. I will `QTRY_COMPARE` its `shownText()` against the same sibling text, then `QTRY_VERIFY` that its "slide" property is at or below zero, which I take to mean the band has fully appeared. Both need the QTRY variants because the animation runs asynchronously, and a plain check would be flaky. Waiting for the slide to finish also matters for screenshots: a grab taken mid-animation would show a half-visible band. I need to check that `WarningTextHelper` really exposes a "slide" property and that both views return the same helper type. I also need the `kit/inputs/WarningTextHelper.h` include.

For screenshots I will add a small static helper. It reads `TARN_SCREENSHOT_DIR` and, only if that is set, grabs the widget and saves it as a PNG named after the scenario. The sibling test is data-driven, so its file name includes `QTest::currentDataTag()` to keep the restore and non-restore captures apart. When the variable is empty nothing is written, so ordinary runs behave as before. I grab at points where the alert or band is on screen: after the process-not-answering checks, before the mount resumes and the alert is dismissed, and before the backups-in-data answer is clicked.